Every document writes and reloads one shared "~tmp.kvl" in the current folder. Two windows, or a window and a headless session, therefore overwrite each other's working file. Each document should be able to keep its own working file, while "~tmp.kvl" stays the default.

Today THeadlessSession::New saves the minimal document to kTemporaryFileName and reloads from it. SetOptions reloads that same fixed name. TEditSession's write, reload, escape and commit paths, the Refresh function and ReadWorkingFileBytes all do the same. Because the path is one global name, any two documents living side by side share a single file on disk. I could pass a file name through each call, but every one of these sites except ReadWorkingFileBytes already holds a TheoryDocument. So the name belongs on the document: a WorkingFileName with a setter that defaults to kTemporaryFileName, so behaviour stays the same until a window picks its own path.

ReadWorkingFileBytes gains a fileName parameter that defaults to the constant. Its callers probably should pass the document's name, and that still needs a look. A test should set a distinct working file name, run New and SetOptions, and check that the file written and reloaded is the chosen one and that "~tmp.kvl" is left untouched.